The drive-icon test in the status strip suite writes its IPF and HFE images through its own small file-writing lambda and pulls in fstream just for that. Other suites already write scratch files through the temporary home directory object. The test should use that shared way of writing files, so the suite has one convention, less boilerplate, and no private I/O helper that could drift from the others.

DriveIconTellsPreservationImagesApart builds two minimal images as byte vectors: an IPF with CAPS and INFO records, and a one-track HFE. It writes each into the test's home directory through a local `write` lambda. That lambda joins home.path() with the name, opens an std::ofstream in binary mode, writes the bytes and returns the path. That path goes to loadeject_dsk with kind 'i' or 'h'. The lambda is the only reason the file includes fstream. Elsewhere a scratch directory object already exposes write(name, bytes) returning a path (`scratch.write(name, image)`). So home probably offers, or is about to offer, the same call.

I'll swap both uses for home.write("Game.ipf", ipf) and home.write("Game.hfe", hfe), delete the lambda, and drop the include. Keeping a local helper would duplicate the shared one and hide mistakes such as a failed open, which the ofstream chain ignores. I still need to check that home's type really has write with a vector-of-bytes overload returning a std::string. I also need to check that nothing else in this file uses fstream before removing the include.

The behaviour the test pins down stays the same. After loading the IPF, the composed window shows the disk_eject_original icon in imgDisk0, ignoring the LED rectangle. After ejecting and loading the HFE, it shows plain disk_eject. The file names keep their .ipf and .hfe extensions, which matter if the loader checks them. The test still needs the shared ROMs and the 6128's fdc.